The chart list turns dropped URLs and its entries into file system paths with its own platform-specific code. Windows and other systems each take a separate branch, and the item data holds a string on one and bytes on the other. That makes the list hard to reason about and hard to test from one machine. Dropped share URLs with a host also go through a text conversion, so names that are not valid text may not survive it. I want paths converted one way, shared with the rest of the window, so dropped files are named exactly on every platform.

Today the list has five places guarded by `_WIN32`. `ToNativePath` builds a path from a wide string on Windows and from `QFile::encodeName` elsewhere. `NativeData` and `NativeOf` store and read the native form as a `QString` on Windows but as a `QByteArray` elsewhere. `FromNativePath` decodes through `QFile::decodeName` off Windows. `NativePathOfUrl` has two schemes. On Windows it uses `toLocalFile` with native separators. Elsewhere it percent-decodes the URL's encoded path into raw bytes, except when the URL has a host, where it falls back to `toLocalFile` and the text route. So each platform runs code the other never exercises, and the host case loses the byte-exact handling the plain case has.

The window already needs the same conversions. It is probably moving to a shared native-path module in host, so I want the list to use that module rather than keep a private copy. Item data becomes bytes on every platform, as `host::PathBytes` gives them. `NativeOf` reads them back through `host::PathFromBytes`. For URLs, I build one encoded byte string in every case. A host, when present, goes in front as "//host", matching the form `toLocalFile` gives. I percent-decode that string and hand both it and the `toLocalFile` text to `host::PathOfLocalFileUrl`, so the platform choice lives in one place. That lets me drop the `QDir` and `QFile` includes and add `string_view`.

Keeping the local helpers and just fixing the host branch would leave the split representation and the untestable branches. It would also leave two copies of logic that must agree.

There are edge cases. `PathFromBytes` returns an optional. The bytes in the item always come from `NativeData`, so reading them should not fail. If it does, I fall back to an empty path, which names no file rather than a wrong one. `FromNativePath` now builds its text with `QString::fromStdString`, which reads the bytes as UTF-8. Invalid sequences will show as replacement characters, but that only affects the displayed text; the item data keeps the exact bytes. I still need to check what `PathBytes` yields on Windows, presumably UTF-8 of the wide name, so the display stays correct. I also need to check that the shared helper still gives backslash separators on Windows now that `toNativeSeparators` is gone here.

Tests should pin these down. A dropped file whose name is not valid UTF-8 must round-trip through a list item to the same path. A URL with percent escapes for such bytes must decode to those exact bytes. A URL with a host must give a "//host/path" path. Empty item data must give an empty path. The window's own tests are probably worth rerunning too, since the window is moving to the same module.